The CLI test helper always runs dovrani-cli with standard input from /dev/null. Because of that, no test can check that "send" asks for confirmation on a terminal, or that only a yes answer overwrites the adapter's configuration. Tests need a way to give the program a terminal with an answer already typed on it.

Today RunCli spawns the program in the folder with stdin opened from /dev/null, and stdout and stderr go to temporary files. That only covers the case where there is no terminal, which is what SendWithoutATerminalOrYesSendsNothing tests. The interactive question path cannot be reached at all. I am adding an optional `typed` parameter, defaulting to std::nullopt, so that every existing caller keeps /dev/null. When it is set, RunCli opens a pseudo-terminal, writes the text to the master side, and opens the slave as stdin. A pipe would not work here, because the program probably checks whether stdin is a terminal. The master has to stay open until the child ends, otherwise the child may see hangup rather than the typed input.

The header comment and signature need updating, and the new parameter needs the `<optional>` include. The test should cover the inputs "\n", "n\n", "no\n" and "\x04" (EOF). Each should give status 3, the question printed on stderr, and an unchanged adapter. "y\n" should give status 0, the copy messages, and the new entry on the adapter.